Shape captions and rule-line labels are laid out again from scratch on every paint, even when neither the text nor the font has changed. This makes redrawing large drawings slower than it needs to be. The shaped glyphs of these texts should be kept between paints and reused.

Right now DrawInfoText on TMyShape calls TextOutRotated with only the position, zoom, angle, font and text, and TMyRuleLine::Draw does the same for its label. Each call therefore shapes the string again on every paint. The caption extent is already cached in captionExtent_, so the glyph run is the cost left over. My plan is to give TextOutRotated an optional pointer to a TTextRun that it can fill and reuse. TMyShape gets a captionRun_ and TMyRuleLine gets a textRun_, and each passes its own run. TTextRun probably lives in CanvasStyles.h, which is why the header is now included.

A stored run goes stale whenever the font, zoom or text changes. ExtentChanged already marks the point where something the extent depends on has changed. So I add an extentRevision_ counter that ExtentChanged increments, plus a protected ExtentRevision() accessor, so a shape can tell that what it kept from its last paint is stale when the number differs. I still need to check that every change to the font and the info text actually goes through ExtentChanged. I also need to decide how CopyCommon and Assign handle the cached run, and the safe choice is not to copy it. A test should show that after the caption text or the font changes, the next paint shows the new glyphs and not the old ones.